The test server answers every request immediately and only once, so the console's new pipelining cannot be measured or checked against realistic conditions. We need ways to make the server delay each reply by a fixed time plus a varying extra, and to answer some requests twice. That would let benchmarks stand in for a network round trip and tests exercise out-of-order timing and duplicates.

The option parser handles flags like --stall-ms, --reply-twice and --hold, with --hold checked with need_int against a range, and prints them in usage_text. I am adding three options. --reply-delay-ms and --reply-jitter-ms each take 0 to 60000. --duplicate-every takes 1 to INT_MAX. They fill new fields in server_options, all defaulting to 0, so current behaviour stays as it is. I bound the delays so that a typo cannot stall a run for hours. A lower bound of 1 for --duplicate-every avoids a modulo by zero in the session, which checks duplicate_every > 0 and requests_ % duplicate_every. The usage text must describe each option in the same column style.

On the session side, replies are gathered into a block per request. The block is then either enciphered right away or queued by due time. Jitter comes from a fixed per-link sequence so that a run can be repeated. Tests should check the range rejections (a negative delay, or 0 for --duplicate-every), check that the values are stored, and check that delays above 60000 are refused.